Loading a list file keeps the whole file's text in memory for as long as the list lives, although the loaded chromatograms only need their own texts from it. For large lists this wastes memory. After a load, only the bytes the chromatograms still use should stay held.

Today Load reads the file into a std::string held in m_pLoadedText. CListFileReader::Parse unescapes the five texts of each chromatogram in place, and the records borrow pointers into that string. So the string must outlive the groups and must never be resized. Everything else, such as the numbers, ids and group lines, stays allocated until the next load. The reader is changing to gather the chromatograms' texts at the start of the data and to report through kept how many leading bytes the groups borrow. Shrinking a std::string gives no promise that its buffer stays where it is, and moving it would break every borrowed pointer.

I am therefore holding the text in a CTextBlock, which can drop its tail without moving. Load calls Shrink(kept) after a successful Parse. CListFileStorage::ReadAll has to fill the block directly, and on failure the block keeps the bytes read before the failure. The header only forward-declares CTextBlock. Because m_pLoadedText is a unique_ptr to an incomplete type, the manager's destructor probably has to be defined where CTextBlock.h is included, and that needs a look. A test should load a list whose texts include escapes and raw CR or NUL, confirm that every text reads back correctly after the shrink, and confirm that failed loads leave the manager empty.